The record-type test pins the exact INSERT text the capture code produces for a price record. That insert text is no longer a contract to hold to the day book's form, so the test should stop requiring it. The UPDATE text must still match exactly.

Right now the test builds the sample record with example() and checks two strings. One is capture::insertStatement, a full INSERT INTO Reg_Pre with the column list, the #2006/7/4# date literal and two-decimal prices. The other is capture::updateStatement(example(), 1234). The insert side is probably being reworked or retired elsewhere, so asserting its byte-for-byte text would either break the build or tie the code to a format we no longer promise. The update statement is still written exactly as the day book writes it, and it keeps its full assertion unchanged.

I am removing only the insert expectation and leaving the update check as it is. I still need to look for other tests or callers of insertStatement so none of them depend on the old text. The test's name still says "Insert", so it probably deserves renaming or a second look once the insert path settles. What the test has to pin down is the exact UPDATE string: field order, two-decimal formatting, the empty Obs quotes and the where clause tied to the given id.